Today every fetched image is written to disk and only then checked, so a small response that is not a readable DICOM file is written before it is refused. Small bodies held in memory should be checked before anything is written, and large streamed bodies should still be checked on disk.

At present writeCheckAndRename calls file.finish() first, which writes the body out. It then runs DicomFileCheck::check on the temporary path, and treats an empty path (an empty body) as Unreadable. A small body that FetchedFile keeps in memory therefore gets written even when it will be refused. I want to ask FetchedFile for the held body. I also want an overload of DicomFileCheck::check that takes a QByteArray, so the check runs before finish(). Only a Readable verdict goes on to finish(). A body that was not held is still checked on its temporary path after finish(). finish() is still called and still reports failure through notWritten().

There is an edge case. heldBody() returns empty when the file failed or is already on disk, and it probably also returns empty for an empty body. In that case the code falls back to the on-disk path, so I should check that an empty body still ends up Refused and does not hit an empty path. I also want finish() to skip sync_file_range for bodies of at most kHeldBytes, since the batch's sync writes small files back anyway. Tests should cover three cases: a small invalid body is refused, a large streamed invalid body is refused after it is written, and an empty body is refused.